When the emulated line sends a reply bigger than the pty can hold at once, the write fails with a "short write" error and the rest of the reply is lost, even though the program on the other end is reading normally. Long replies should reach the program whole as it reads them. Only a program that stops reading for a long time should lose the rest.

Right now `PtyLine::write` makes one `::write` on `m_master`. It retries only on EINTR. Any other error, or any count below `bytes.size()`, is treated as failure with "short write n of size". A pty holds only a limited amount, so a large reply gets cut off, and the master probably reports EAGAIN once it is full. That is not a real fault. A physical line would keep carrying the bytes while the program drained them.

So I will loop and track how much has been written. After each partial write I continue from that offset. EINTR just retries. An error other than EAGAIN still returns `strerror`. On EAGAIN, or a zero-byte write, I poll for POLLOUT. I could make the fd blocking instead, but then a program that never reads would hang the emulator. Polling with a 2000 ms limit bounds that wait. If poll times out or POLLOUT is not set, I report the existing "short write" message with the bytes actually delivered. That keeps the failure meaningful.

A test should check two things. First, a reply larger than the pty buffer arrives complete when the reader drains it slowly. Second, a reader that never drains makes the write fail with the short-write count after the timeout, not hang.